Preparing frames currently warms the rasteriser by drawing each kind of primitive once: one filled cube, one outlined cube, and a thick and a thin link. It does not warm the buffers, so the batch and rasteriser still have to grow them the first time a real frame fills a batch, and that frame can stall. Warm-up should leave the buffers at full-batch size before any frame is shown.

Right now prepareFrames draws one filled and one outlined cube at the centre node, then a thick and a thin link for one link (the first child's parent link, or else the centre's own), plus the cube over its links and a label. All of it goes into the back buffer, which the next frame clears. That does compile the rasteriser's code for each kind of drawing. But the batch and rasteriser buffers only grow to hold these few items, so the first real frame with a full batch still pays for reallocation during a slice.

I will fill the batch during warm-up instead: DrawBatch::kNodesPerBatch cubes, alternating filled and outlined so both paths still compile, and thick and thin link pairs repeated until DrawBatch::kLinkEndsPerBatch link ends are used. I count four ends per thick-plus-thin pair. The link loop folds in the existing null check, so a centre with no usable link still skips links. I need to check that the per-batch constants exist and are public, and that addCube and addLink at the limit do not flush early or overflow. A test should confirm that drawing a full batch after prepareFrames causes no further buffer growth.